When a mounted drive's label or mount point is not valid UTF-8, for example a Latin-1 "OSSé" stored as the byte 0xE9, `ossaline-cli list --json` has to keep producing strict JSON that a standard parser accepts. Scripts that consume the output should still receive the label in a readable form, along with the exact original bytes of both the label and the root.

The real-drive tests already mount images such as an Ext4 loop and check that the CLI lists them. None of them uses a label made of raw non-UTF-8 bytes. The fake-drive tests cover a Latin-1 label through OSSALINE_FAKE_DRIVES, but that path never mounts a real filesystem. A real ext4 label of "OSS" plus 0xE9 also ends up in the mount path, so both the label and the root carry the invalid byte. I want a RealDrives test that mounts exactly this case and runs `list --json --space`, sending the output to a file in a TemporaryFolder.

The test should pin down three things. First, python3 must decode the output as UTF-8 and json.loads it without error. The test skips when python3 is missing. Second, the text label must carry U+FFFD in place of the bad byte, with a "labelBytes" field right after it holding the lowercase hex "4f5353e9". Third, "rootBytes" must be the lowercase hex of the mounted root, which I compute in the test from stick.root(). If mount() fails, the test returns early, the same way the other real-drive tests do. I am checking substrings of the output rather than parsing it in C++. That keeps the test tied to the exact field layout the CLI writes.